On a small screen, such as a 1366 × 768 laptop with a desktop panel, the manual window opens at its full designed size and at the main window's corner. Part of it then falls off the screen or under the panel, and it can't be resized to recover. The manual should keep its designed size where the screen has room. Where it doesn't, it should shrink to fit the work area, frame and title bar included, with the page scrolling inside. It should still open on the main window's corner, moved back only as far as needed to stay visible. Separately, the manual should be read from the program's resource folder, so an installed copy finds it too.

Right now FrmManual's constructor calls setFixedSize(875, 870) and gives the QTextBrowser a fixed geometry of 870 × 865 at (2, 2). It then moves the dialog to the main window's frameGeometry().topLeft() without checking the screen at all. The size is fixed, so the user cannot shrink it. If the main window sits low or to the right, or the work area is short, part of the dialog is simply unreachable. FrmPicture has the same problem with large images, so both windows should use the same placement helper, GeometriaSuSchermo, from the window-state code.

I'll take the main window's screen, or the primary screen if there is no main window, and read its availableGeometry(). I bound 875 × 870 to that size minus an allowance for the frame the window manager adds: a few pixels on each side plus a title bar. I keep setFixedSize, only with the bounded size, because the dialog is still meant to be fixed and not user-resizable. The browser's geometry follows from the same size, keeping the same margins. To place the window, I build the rect it would occupy at the main window's corner, frame allowance included, and pass it to GeometriaSuSchermo with that single work area. Then I move to the corner it returns. I don't clamp by hand, because that helper is the shared place for "pull back just enough". If there is no screen at all, I fall back to the designed size as the work area.

PercorsoManuale should use stato.percorsi.CartellaRisorse instead of PercorsoApp. The data-folder logic now separates resources from the program folder, for example usr/share/arvo for an installation. CartellaRisorse probably already ends with a separator, so the suffix drops the leading slash; I need to confirm that against how it is built. Tests should check three things: on a small work area the dialog's frame lies inside availableGeometry; on a large screen it stays 875 × 870; and the manual path resolves under the resources folder.